The test that walks every register-map block and checks that the link decodes what the controller encodes does not cover the HART reply blocks. A wrong register offset or a swapped byte order in a reply would go unnoticed, and field-device data would arrive scrambled. I want a row in that test for one slot's HART reply. It should confirm that the status, the length and the data bytes come back in the order the module sent them.

The test in EveryRegisterMapBlockDecodesAsTheControllerEncodes connects to the simulator and steps through a table of rows. Each row has a name, a start address, a register count, a request kind and a check on the decoded result. The rows cover names, CJC values, break-line bits, module status and others. No row covers a HART reply. The controller keeps a finished reply in this layout: process status, error code, data length, two unused registers, then the data packed two bytes per register with the first byte in the low half. That packing is the part most likely to go wrong, so a test needs to pin it down.

I fill the simulator station's replyBlock for slot 6 before the table runs. The status gets 0x0102 and the length gets 3. The data registers get 0xBBAA and 0xDDCC, so every byte is distinct and a swap is visible. The new row reads 0x1A00 with 256 registers as RequestKind::HartReply0 + 6. I use slot 6 rather than slot 0 so that using the wrong slot index on the decoded side would probably show up as a mismatch.

The check reads HartReply[6] and expects ProcessStatus 0x0102, DataLength 3, and Data bytes 0xAA, 0xBB, 0xCC, 0xDD in that order. I check the fourth byte even though the length is 3, because it sits in the same register as the third byte and confirms the high half is kept. The error code stays zero and is not checked. This only needs the simulator to expose replyBlock on its station, which I still need to confirm.